Two SyncAnalyser tests in this file, the one where marked windows hear only the hub's drum and the one where a window whose own signal carries more than the snare does not count, each build the same setup by hand. They create an analyser at the kick's settings with a 50–400 Hz band, a real FFT, and a seed counter. They also define a local lambda that analyses one kit window, and they write out loops that alternate a bed-only window with a hit window. This duplication makes the tests long and lets the two copies drift apart. The tests should read as short sequences of hits and keep exactly the same behaviour and expectations.

Each of the two tests sets itself up the same way. It declares a SyncAnalyser and calls prepare with 240, true, 48000.0 and the band { 50.0f, 400.0f }. It constructs a RealFft of SyncAnalyser::fftOrder and starts a uint32_t seed, 301 in one test and 501 in the other. A lambda builds a KitWindow from the snare and tom flags and the next seed, then calls analyseWindowPair with the own and ref buffers and, depending on the test, the marks buffer or nullptr. Every "hit" in these tests is really two windows: first the bed alone, so the floors stay low, then the window with the drum. The for loops spell that out as an analyse (false, false) call followed by an analyse (snare, tom) call, and the single-hit cases in the second test repeat the pair by hand.

The repetition exists only because there is no shared helper. I'll add a small struct in the anonymous namespace, next to KitWindow. It derives from SyncAnalyser and owns the RealFft, the running seed and a withMarks flag. Its constructor calls prepare with the kick's settings. Its single method, hits (count, snare, tom), runs 2 * count windows, and on every odd index it passes the snare and tom flags through. Deriving rather than wrapping lets the tests keep calling state, lag, acceptedWindows and historyLength on the object directly, so the assertions stay exactly as they are. I could have moved the lambda into a free function that takes the analyser, fft and seed by reference. That still leaves three pieces of state to declare in every test, which is the noise I want gone. Because the seed lives in the struct, each test keeps its starting value of 301 or 501.

I have to make sure the window sequence is identical, since the expectations depend on the exact noise each seed produces. With i running from 0 to 2 * count and the hit on i % 2 == 1, the bed comes first and the hit second. That matches the old order. Each window takes seed++, so the seed still goes up by two per hit. In the first test, the later call a.hits (12, false, true) continues from where the first 8 hits left the seed, just as the lambda did. In the second test, hits (1, true, true) and hits (1, true, false) reproduce the old hand-written pairs. The marks choice stays per instance. The loop over withMarks constructs a fresh analyser each time, which matches the old per-iteration setup, and the second test always passes marks.

Nothing else in this file has to change. The assertions, including the ASSERT_EQ on locked and the counts of 8, 20, 4 and 5, stay word for word. Separately, the other test files are dropping their own copies of the polling helper waitForAnalysis in favour of linktest::waitForAnalysis. That tidy-up is unrelated to this struct, but the shared definition probably needs a look to confirm it is declared where both of those files can see it.

The tests themselves pin down the behaviour. With marks, a tom-only fill leaves the lag at KitWindow::snareLag and accepted windows at 8. Without marks, the lag follows the tom to tomLag and accepted windows reach 20. A window where the own drum sounds with the snare is rejected, and the next clean snare hit brings accepted windows and history to 5. If any of these shift after the refactor, the seed or the window order has drifted.